The benchmark summary always compares each case's sides against "OpenSSL", so a case without an OpenSSL side gets no ratios or target checks. We need a benchmark showing that a small save beside 100,000 other files costs about the same as in an empty folder, judged against the empty-folder run.

Right now RatioReporter::PrintSummary looks up each case's reference by searching its sides for the literal name "OpenSSL". It then skips that side when computing speed and time ratios. A case built from two Vantry runs, such as saving into an empty folder versus a folder holding 100,000 files, has no OpenSSL side. So it would print bare numbers, and its kTimeAtMost target could never be judged. I'd rather not rename sides to "OpenSSL" or special-case this benchmark. Instead I'll give the reporter a per-case reference name next to m_targets. That is a SetReference setter, stored in m_references.

Lookup falls back to "OpenSSL" when no reference is set, so existing cases behave as before. The skip test changes from side != "OpenSSL" to side != referenceSide, and the lambda captures referenceSide. If the named side never ran, reference stays at end() and no ratios appear, the same as today when OpenSSL is missing. A test should pin down three things. The default OpenSSL case is unchanged. The EmptyFolder side prints no ratio. The 100000Files side is measured against EmptyFolder.